The policy reader's fuzz harness only checks that text parsing and value parsing agree, and that a policy read survives the expression checks and evaluation. Nothing checks that writing a policy back out yields JSON that reads back to an equal policy. The harness should catch any round-trip mismatch.

Today the harness reads a policy from the fuzzer's bytes. If reading fails, it only checks that the error carries a message. On success it runs check_expression and check_evaluation. The writer, kiv::policy::policy_to_json, is never exercised here, so a writer that drops or reshapes a field, or that reads back differently, would go unnoticed. Right after a successful read I want to write the policy out and feed the result to policy_from_json. I then require the reread to succeed and compare equal to the original.

The writer returns an expected-style value and can fail. I don't want to assert that it always succeeds, since some policies the reader accepts may probably have no written form. When it fails I require a non-empty error message, the same rule used for reader errors. The comparison relies on the policy type's operator== being meaningful, and that still needs a look. The header comment should also say that a policy read is written back and reads back equal.